When the shell shutdown tests fail, the report is split across separate assertions and leaves state out. The quit test prints only the exit code, not whether the run ended. A failure should show in one message whether the run ended, the exit code, and whether the screen was restored.

In PanelMovesAboutSecondStartAndQuit, `EXPECT_TRUE(run.ended && run.exitCode == 0)` folds two facts into one boolean and streams only the exit code. `run.ChangedPixels()` is then checked in a second assertion labelled "after Quit". When a shutdown goes wrong, I get two partial reports and never see `run.ended` itself. The loop in NothingIsPutBackBeforeTheFirstCapture also checks `row.ends` against `run.ended` and the changed-pixel count in separate assertions.

The neighbouring tray-icon and dialog check already compares a `std::pair` of expected values against a pair of actual values, so gtest prints both sides in full. I'll use the same form here: a `std::tuple(true, 0, 0)` for the quit test and a `std::pair(row.ends, 0)` inside the loop, each under one message. The conditions checked stay exactly the same. Only the failure output changes, so that it shows every value at once.

One thing to check is the return type of `ChangedPixels()`. If it is unsigned, comparing it with a literal 0 inside the tuple may raise a sign-compare warning. In that case the expected literal should be given a matching type.